A JPEG that carries an end-of-image marker partway through its compressed data should be refused like any other broken image file. Today the bad-file tests never cover this case, so a loader that accepts such a file as a valid image would go unnoticed.

The refusesBadFiles_data table already covers a missing path, a missing file, an empty file, a JPEG cut in half, a JPEG holding only its first three bytes, an oversized declared size, and text named .jpg. What it lacks is a file that has the full length and looks well formed but stops early because a marker appears inside it. A decoder can hit the end-of-image marker, finish, and hand back a partly filled image without any error. The loader should probably notice this and refuse the file, and that check may still need work in the loading code itself.

To build the case I copy the real jpeg and write 0xFF and 0xD9 at size minus 12 and size minus 11, which places an end-of-image marker near the tail of the scan data. The file keeps its size, so this does not repeat the truncated row. I add it as the new row "JPEG ending amid its data", named cut-short.jpg. The test should check that this file is refused.